Copying statements from the results list puts them on the clipboard, but the text is rebuilt from the rows on every request. A single paste may ask several times, once per format or once for bytes and again for a string, and each request rebuilds it on the window's thread. For a long list this stalls the window on every paste. The text should be built only once per copy, and every request should get that same text. A long list's text should be ready without the paste having to build it on the window's thread.

Today StatementsMimeData only holds the StatementStore it was given. Each retrieveData call runs StatementsClipboardUtf8 over all the rows. When a QString is asked for, it also decodes the bytes and puts back the leading byte order mark that fromUtf8 drops. Nothing is kept, so asking for "text/plain" and then text() repeats all of that work. With tens of thousands of rows, that work is large and it runs on the GUI thread at paste time.

I'll cache the UTF-8 bytes in a mutable optional and the decoded QString in a second one. Then every request returns the same data, and the test can compare constData pointers to check it. Building once per copy isn't enough for big lists, because the first paste would still stall. So when the rows' byteSize() is over a threshold, the constructor starts std::async with the rows moved into the lambda. utf8() then takes the result with future::get(). Small lists stay lazy. After building, utf8() clears the rows so they aren't held beside the text.

I'm choosing std::async over a QThread or a QtConcurrent run because the future is a plain member. Its destructor blocks until the build finishes, so deleting the mime data while a build is still running waits rather than abandoning the thread. I'll declare the destructor out of line with a comment saying so. The members have to be mutable because retrieveData is const. The header needs <future>, <optional> and <cstddef>.

The test should copy both a short list and a longer one, though 30000 of these rows still come to less than the threshold. After copying, it should change the model and then check the clipboard. The bytes must match the text as it was at the copy. The "text/plain" request must return the same buffer as the utf-8 one. Two text() calls must share storage.